The preview command keeps its own scratch-folder code for preferences instead of using the shared preference-file handling. When no scratch folder can be made, for example with TMPDIR pointing nowhere, the command should exit 1 with a clear message rather than throw.

Today the DefaultsFile constructor calls the throwing forms of std::filesystem::temp_directory_path and create_directories. A missing or unusable temporary directory therefore escapes as a filesystem_error instead of becoming a reported failure. The preview command avoids this with its own ScratchDefaults class, built on mkdtemp and errno, and I want preview to use DefaultsFile("", "preview") like the other commands. That only works if DefaultsFile cannot throw here. So I switch to the std::error_code overloads. On failure I store "cannot make a scratch folder for the preferences: " followed by the error message in copyError_ and return early. That skips setting path_ and skips the copy of a given file. open() probably already reports copyError_, but I still need to check that, and check that cleanup of a scratch_ that was never created is harmless.

In preview, the ScratchDefaults class and its now-unused includes go away, and the result of open() feeds into fail with kFileError. A contract test should run "preview --critic 80" under TMPDIR=/nonexistent. It should expect exit 1 and that message prefix, leaving out the OS-specific reason.